When the tunnel helper refuses a connection, the error shown to the user should be the helper's own line explaining why. Today it can be replaced by whatever unrelated output arrives last on the other stream, so the real cause gets lost.

LastLine keeps two things: the last non-empty line, and the last line that namesNoCause does not dismiss. best() returns the second if there is one, otherwise the first. That assumes the process's lines arrive in one order. They do not. Standard output and standard error are separate pipes, read as data comes, so "last" only holds within each pipe. The helper writes its refusal as one line on standard error. Stray output on standard output can be read after it, and that output then becomes the reported cause.

The helper's line begins with a fixed prefix, and its printLine builds that prefix inline. I'll move the prefix into a shared constant in tunnel_run_paths.h and use it from both printLine and LastLine, so the two cannot drift apart. LastLine will remember the most recent line that starts with the prefix, and best() will prefer it over the telling/last choice. The helper emits a single refusal line, so keeping the latest one is enough. Rewriting namesNoCause to skip more lines would not fix this, because it would still depend on arrival order across the pipes.

The test case for exit code 68 should also print a line to standard output after the refusal. It should then check that the reported error still carries the helper's message.